When a UTF-8 text has even one character that 1251 lacks, the whole text is converted again by the slow per-character fallback. For a whole book this is costly. Only the stretches that really need the fallback should pay for it, and the output must not change.

Today Utf8ToWin runs the vector kernel over the text. If it reports any loss, it throws the result away and hands the entire text to recode_parts::Utf8ToWinFallback. Utf8ToWinInPlace does the same. So a single missing glyph drags a long text through the slow path. I mean to split the text into pieces that, save the last, are at least 16 KiB and end at a line feed. Each piece is run through the kernel again, and only a piece that reports loss goes to the fallback. The loss counts are summed. Cutting at a line end is safe because no letter and its combining marks, and no word and its neighbours, straddle a newline, so the pieces convert as the whole would. Fixed byte offsets would not give that.

In the in-place variant, the thread_local scratch buffer stays only for texts up to 64 KiB. A larger text gets a local buffer, so a book's worth of memory is not left allocated per thread. The test should use a text over 40 000 bytes. It should put a decomposable 'ó' inside a word in the last piece and an unmappable '日' at its end. Then the last piece must be repaired by the fallback and count exactly one loss, and the long run of the first piece must come through unchanged.